The space-statistics tests build every run time from a shared "now" constant, but its name gives no unit. It holds seconds since the epoch, and every offset added to it (60, 3600, three years) is in seconds. A reader, or someone adding a test, could easily take it for milliseconds, because Qt offers both kinds of clock. The name should say plainly that the value is in seconds, so that the arithmetic in each test reads correctly at a glance. No test should change what it checks.

The test file starts with an anonymous-namespace constant, `kNow`, set once from `QDateTime::currentSecsSinceEpoch()` and typed `int64_t`. Every test that builds a run uses it. It goes into `FreedRun(...)` and into the braced `CSpaceRunFreed` initialisers passed to `Append`. The tests also compare it against `m_nTime` on the runs read back. All the offsets applied to it are seconds: `kNow - 60`, `kNow - 30`, `kNow - 3600`, and `nThreeYears`, computed as 3 * 366 * 24 * 3600. The code is correct; only the name is vague.

The trouble is that nothing at the point of use says which unit `kNow` holds. Qt has both `currentSecsSinceEpoch` and `currentMSecsSinceEpoch`. A test that mixed them would still compile, and then fail in a confusing way or, worse, pass for the wrong reason. `AppendDropsRunsOlderThanTwoYears` is the clearest case. Its meaning depends on `kNow - nThreeYears` being three years back and not about a day, which is what the same number means in milliseconds. `AppendPastTheRowBoundKeepsTheNewestRows` builds its timestamps as `kNow - 3600 + i` and then expects the front run at `kNow - 3600 + 21`. That only reads right if one step is one second.

I'll rename the constant to `kNowSecs`. That echoes the Qt call it comes from and puts the unit into every expression that uses it. I considered two other options. One is calling `currentSecsSinceEpoch()` inline in each test. That would add calls whose results can differ within a single test, across a second boundary, and the equality checks on `m_nTime` against the value that was written would then be fragile. The other is switching to a `std::chrono` seconds type. That would be stronger typing, but the run struct's time field takes a plain `int64_t`, so every use would need a conversion and the test would no longer match the production interface. A name carries the unit at no cost. The value is still computed once, at the same place, with the same type.

This is part of a wider naming pass in the same spirit. In the append code, `kOpenTries` becomes `kLockedOpenTries`, which says the retry count is for reopening after waiting on the lock. `WriteAll` becomes `AppendAll`, because the descriptor it writes to is opened with `O_APPEND`. `DataFolderRefused` moves above `CKVApp::Run` so it is defined before the code that reads it. None of these alters behaviour. In this file the rename must reach every use: the two-run readback test, the damaged-tail test, the two-year pruning test, the row-bound test and the link-refusal test that calls `AppendSpaceRun` directly. Any use I miss is a compile error, so nothing can be left half renamed.

There are few edge cases because the value does not change. The constant is still initialised at namespace scope, once per test binary. Tests that subtract from it still produce times in the past relative to the append, and the two-year cut-off logic sees the same numbers as before. The expected rows, counts and error codes (`ELOOP`, the damaged count, the 179001 row total) stay exactly as they are. The rename must not touch any of them.

For verification, the existing tests are the pin. They should build and pass with identical expectations, which shows the rename changed no meaning. I won't add a new test just for a name. If anything, the two-year and row-bound tests become the documentation of the seconds unit, since their offsets now sit next to a name that states it.